Opening a layered PSD today costs more memory than it needs to. Every extra channel, whether a saved selection or a spot channel, is decoded as a full document-sized plane, even when it is mostly empty. Every layer is decoded to pixels, even a plain background of one colour. A large document with a few alpha channels and a solid background can therefore take several canvas-sized buffers at load, which the app then throws away. The reader should be able to hand back channels cropped to their content and one-colour layers as a colour. The writer should accept both forms.

Right now `PsdAlphaChannel::pixels` is always document-sized, and the writer refuses any alpha channel that is not. `PsdLayer` has only `pixels`. The app side already stores alpha channels as MaskPlanes cropped to their non-empty box. On load, though, it gets the whole plane from the reader, builds a MaskPlane from it and then resets it. On save it materializes each channel back to the full canvas just to lend it to `WritePsd`. Layers are always decoded in full. So the peak memory is driven by the file format interface, not by the document model.

I'm making both behaviours opt-in through `PsdReadOptions` so that existing callers keep their output: `cropAlphaChannels` and `fillLayers`, both defaulting to false. On `PsdAlphaChannel` I'm adding an `IntRect bounds`. When it is empty and the pixels are document-sized, the channel means the whole document. When it is set, the pixels are `bounds`-sized and the channel is 0 outside it. A channel with no pixels and no bounds is all 0. The writer has to accept every one of these and expand them as it writes. On `PsdLayer`, an optional `fill` means the layer covers `bounds` with one colour and `pixels` stays empty. The writer emits that as rows of the colour. I'm updating the `WritePsd` comment to list the new refusals precisely.

For fills I don't want to decode and then compare, because that defeats the purpose. I'll decide constancy from the coded data. For raw data, every byte must match. For PackBits, the first row must decode to a single value, and every other row must have the same byte count and the same bytes as that first row. This misses some constant channels that are coded differently, which is acceptable: the reader then falls back to decoding. I'm limiting it to 8-bit RGB, checking the three colour channels and the transparency channel (id -1). When the transparency channel is absent the alpha is probably 255. Masks still decode normally.

Tests should cover the following:
- A solid background read with `fillLayers` comes back as a fill with empty pixels.
- A layer that is not uniform still comes back with pixels.
- A cropped channel's bounds equal the non-zero box.
- An all-zero channel has no pixels and no bounds.
- Writing each form round-trips to the same full-read result.
- A mismatched cropped size is refused.